An MRI file whose width and height tags give a huge slice size, and which has many pixel-data tags, makes the slice-mismatch check add up missing bytes before it has checked whether the slice size is allowed. That running total can overflow and the result is undefined. Such files should always get the clear "no MRI volume is converted" rejection for an oversized slice, and valid files should be judged exactly as they are today.

Today MriSlicesMismatch makes one pass over every tag. It takes MriWidth and MriHeight only up to the first MriPixelData, and it records that first index. It also counts pages and, for every pixel-data tag, adds width times height minus Stream().BytesInside to missing. All of this runs before the checks further down that reject a slice whose pixel count is too large. Width and height are each clamped to zero or more but can still reach the int32 limit, so their product is close to 2^62. A few dozen pixel-data tags are enough to overflow the int64 sum. BytesInside is also asked about absurd lengths.

I split the work into two phases. The first loop stops as soon as the first pixel-data tag is found. It collects only width, height and first, which gives the same values the old conditions produced. The missing sum moves to after the size validation and starts at index first. By then pixels is bounded to at most one size word, so adding it once per tag cannot overflow at any realistic tag count. I note that bound in the comment. The final threshold of 4 * StreamSize() + 1 MiB stays the same. Reordering is simpler than adding overflow checks to every addition. The pages counter goes away. I still need to confirm that the part of the function between the two loops never reads it.

Tests should cover three files. A file with a huge width and height and many pixel-data tags must return the oversized-slice message and nothing else. A truncated file of normal size must still report the past-end-of-file message. A valid file must return an empty string.